The options that force the folder reader onto its fallback paths are hard to read. Writing `{.openat2 = true}` means "do not use openat2", and `{.proc = true}` means "act as if /proc is missing". At the call site each flag reads as the opposite of what it does, and the type's name does not say what it controls. We want the options to name the path they force: reading names one component at a time, or reading without /proc. Behaviour must not change, and the folder tests must still run every path against the same expectations.

Today `files::Folder::open` takes a small struct of two booleans, `openat2` and `proc`, inside a type called `Without`. Both default to false, and setting one pushes `openFile` onto a fallback. With `openat2` set it skips `openBeneath` and goes to `openByComponents`. With `proc` set it skips the `reopen` step and opens the file for reading directly. The code works, but the names describe what is absent rather than what happens. `{.openat2 = true}` on its own looks like it turns openat2 on. That is why the test table needs a comment to explain its rows.

I'll rename the type to `Fallbacks` and its fields to `byComponents` and `withoutProc`, so each flag names the way taken. I'm keeping two independent booleans rather than an enum. The four rows in the test's `ways` table combine both flags freely, and an enum would have to spell out the combined case itself. Defaults stay false, so `{}` still means openat2 plus /proc. Every existing caller that passes nothing is untouched.

Every use of the old type has to follow:
- the header's declaration, the `open` signature, the private constructor and the member `m_fallbacks`;
- the two checks in `openFile`;
- the test.

In the test, the data column, the row values, the `QFETCH` and the local variable all move to the new name together. `QFETCH` looks the column up by name, so a mismatch there would only fail when the test runs. The final condition becomes `!fallbacks.withoutProc`. The FIFO is still expected to stay unopened only when /proc is used, because without /proc the file is opened straight away and then turned away. QTest also needs the struct registered as a metatype. That probably sits next to its declaration and needs checking so it carries the new name.

The test should keep covering the same four ways (openat2, by components, without /proc, and both) across every case, with the same expected bytes, the same `holdsFile` answers and the same FIFO check. A rename that quietly swapped the meaning of a flag would show up as one of those rows taking the wrong path. It might not fail, though, since every path is held to the same refusals.